When the language file has no name for the main library, the music tool falls back to the bare name "Library". That label is vague and easy to confuse with other kinds of library. The fallback should read "Music Library" everywhere it appears, including the add summary and the libraries listing.

In openDatabase, names.main comes from lang.text("IDS_LIB_MAIN"). If that string is empty, the code falls back to the literal "Library". The latest-songs name falls back to "Latest Songs" the same way, and I leave that one alone. The test in OrinMusicTest relies on the fallback. It expects "2 songs added to Library" after an add and "Library\nLatest Songs\n" from the libraries command. So the name reaches users through both the add message and the listing.

The simplest fix is to change the fallback literal in openDatabase to "Music Library". A translated IDS_LIB_MAIN still wins whenever it is present. I could move the default into vibo.opt, but then it would vanish whenever that entry is missing, which is exactly the case the fallback exists for. I'm also moving the song_adder, song_folder_search and song_rules includes under library/ in the same file, so the include paths have to match where those headers now live.

The test should pin the exact add summary text and the full libraries output. An existing database may already hold a library named "Library", and that probably still needs checking.